The quick actions view's refresh method is named as if it rebuilds the view from scratch, but it only redraws it, and the deferred refresh member is already named for redrawing. The method should be renamed to match so readers see one concept, with no change in behaviour.

Right now the constructor and `setActions` both call `rebuild()`. That method notes focus through `focus_.note()` and then recomputes the model from `actions_`, the controller's `isActionInFlight()` and `context_.panel()`. The `isActionInFlight` observer calls `redraw_.request()` instead. So one refresh path is called "rebuild" and the other "redraw", and it reads as if there are two different operations when there is probably only one. I am renaming the method to `redraw()` and leaving its body alone. The other option would be to rename `redraw_` to match "rebuild", but "rebuild" suggests tearing down widgets, and this code only recomputes the model.

The header declaration has to change along with the definition. Whatever connects `redraw_` to this method probably names it too and needs checking, as do any other callers in the project. Behaviour should not change. Existing tests should still show that constructing the view, calling `setActions`, and toggling the in-flight state each produce a refreshed model, and that focus is kept across the refresh.